When a bloom shader is dropped from the shader stack, the texture of its second, row-stage render target should be freed along with the pass's other GL objects. The existing test checks only the first texture, program and buffer. The row target should be covered too, and the bloom pass should stop hand-managing its framebuffer and texture.

BloomPass currently owns two raw GL names, rowTexture_ and rowFramebuffer_. buildRowTarget calls releaseRowTarget first, then generates both names, allocates a floating-point texture and checks completeness. The destructor frees them only when a renderer is current. That works, but it repeats by hand what a render-target type does. I want to hold a platform::RenderTarget instead. I call resize with GL_RGBA32F_ARB, bind it in drawEarlierStages, and take its texture() for unit 1. When there is no current renderer, the destructor calls abandon(), because the context went with the window. twoStages now asks whether rows_ is set, since there is no framebuffer name left to test.

This test in DroppedEffectsReleaseTheirGLObjects pins down that the row target really is freed. It builds a BloomShader, enables it and renders one frame so the target exists. It then reads rowTexture() through a cast to BloomPass, expects glIsTexture to be true, clears the stack's shaders, and expects it to be false. Before any of that it needs rowTexture() to be public.